Opening a saved report (.rpr) in the preview reads the whole file into memory, however large it is. Picking a huge or unrelated file by mistake can exhaust memory before the app notices it is not a saved report. Oversized files should be refused up front with the usual "not a saved report" message, and the pages already on screen should stay.

Today ReportPreview::openPages opens the picked file itself with QFile and passes readAll() to readPrepared. Nothing limits the size, so the only guard is the parse, which runs after everything is already in memory. The design side has the same open-then-read pattern in several places: Report::LoadFromFile, Report::DesignReport, and ReportDesigner::save's backup check. I am giving it a file-level reader with a size cap as well. For prepared reports I want the file handling to live next to readPrepared rather than in the preview. A path-taking reader opens the file, reports "açılamadı" with the error string when the open fails, and refuses anything above a byte limit declared in the header next to readPrepared. Only then does it call readPrepared. Putting it in the reader keeps every caller behind the same limit, so callers cannot each apply it differently.

For an oversized file I reuse the "Bu dosya kaydedilmiş bir rapor değil" wording, because from the user's side it simply is not a saved report. openPages then drops its own QFile and include. The preview test should create a sparse file of limit+1 bytes with resize, pick it, and expect that same inform message with the path prefixed. It should also check that the existing pages stay, alongside the junk-file and cancel cases.